On desktops with a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon's menu does not work properly. Those hosts draw the menu themselves from a menu the item exports, and they never ask the application to pop one up. On Wayland our own popup would have no parent window to open from anyway. So users get no menu, or a broken one. The menu should appear wherever the desktop draws it, with the same items as our popup. It should track the recording state, and choosing an item should act exactly as choosing it in our popup does.

Today the constructor of TrayQt has two cases. If the toolkit found a StatusNotifierItem host at start, it leaves the QSystemTrayIcon as it is. If not, it watches for a host to appear later. When one does, on_watcher_changed creates our own StatusNotifierItem (late_item_), whose Menu property does not exist yet. The only menu we offer is the one tray_menu in the main window builds through tray_popup_menu, which blocks until the user picks an item and returns the id. That model assumes we open the popup ourselves. SNI hosts read the item's exported dbusmenu instead. In the toolkit case we give the icon no context menu to export. In the late-item case we export nothing. So the host has nothing to draw.

I keep the main window as the one place that decides what a command does. I split tray_menu into tray_command(id) plus a thin wrapper. I expose tray_menu_now() so the items can be built from the current state. I add MSG_TRAY_COMMAND, with the id in wparam, so that a click in a host-drawn menu gets posted to the main window like any other event. A menu the host draws is asynchronous and has no return value to wait for, so posting a message is the natural route. In the toolkit case I hand a QMenu to setContextMenu and let Qt export it. In the late case I build a DBusMenu from the same tray_menu_now and a poster callback, and I export it through a new StatusNotifierItem::export_menu. That function sets menu_path_ only if export_on succeeds, and otherwise leaves "/NO_DBUSMENU".

The menu has to follow state. I rebuild it on aboutToShow, in add(), and when shortcuts become unavailable, through tray_menu_changed, which reaches refresh_menu. refresh_menu also pokes late_menu_->changed(). One edge case matters: a host may be showing the menu while it refreshes. If the ids line up, I update text and enabled state in place so the host keeps its items. Only when the set of items differs do I clear the menu and rebuild it. Separators are id 0, and those get no handler. The QMenu has no parent, so I add a destructor that deletes it. late_menu_ is parented to late_item_.

Tests should pin down three things. A host-drawn item with id N must lead to tray_command(N) through MSG_TRAY_COMMAND. A refresh with unchanged ids must keep the same QAction objects and update only their text and enabled state. A change in the item set must rebuild the menu. It is also worth checking that the exported Menu path stays "/NO_DBUSMENU" when the export fails.